The sound output keeps its music in step with a timeline clock, and it already follows a forward jump of that clock and holds still while paused. Two gaps remain. When the timeline moves backwards, as after seeking back, the music is ahead of where it should be and has to come back into line. Also, a real device plays each buffer some time after it is handed over, so the music chosen for a buffer should be what belongs at the moment it will be heard, not the moment it is written. Without both, sound drifts out of sync.

Today the existing test drives the timeline through a shift that jumps ten seconds forward, checks that the written audio matches the timeline at the jump and at the pause, and checks that nothing advances while paused. A shift only ever grows, so nothing confirms that the output follows the timeline when it goes backwards. My guess is that the resync only fires when the music falls behind, because a forward jump is the only case the code was written for. A seek back leaves the music ahead, and that needs to trigger the same realignment. The callback passed to open gets a clock value, and as far as I can tell that value is "now". The device, though, plays the buffer later than that.

I'll let the output be told the device's latency through a setter, setLatency, and have it add that latency to the clock it hands the timeline callback. The alternative would be for each caller to add the offset inside its callback, but then every caller has to know the device delay, and the output is the thing that owns the device. The backward case should go through the same realignment as the forward case rather than through a separate path. Both cases come down to the music's position disagreeing with the timeline by more than the slack, whichever way it disagrees.

For tests, I'll extend the jump test. After the ten-second jump it shifts back to five. The last buffer before that shift should match the clock plus ten, and the last buffer before pausing should match the clock plus five, both within one frame plus one 1024-sample buffer. A new test opens silent music on the disk driver with a callback that records how far its clock argument runs ahead of platform::monotonic_ns. It sets a quarter-second latency, waits for a call, and expects the clock to be about 0.25 seconds ahead, within 0.01.